The loopback "dead server" helper lives inside the link worker test and is private to it. It is a listener whose accept queue is full, so every further connection attempt hangs as on a dead network. The vyxctl command-line tests now need the same unreachable TCP peer, probably to check how a failed open is reported. I don't want a second copy of the socket code. The helper should be shared by both tests and behave exactly as it does today.

Today this file defines TDeadServer in its anonymous namespace. It opens a loopback socket, binds to an ephemeral port, listens with backlog 0 and reads the port back with getsockname. It then connects one filler socket so the queue is full and further SYNs are dropped. It reports Filled() and Port(), and closes both descriptors in its destructor. The raw arpa/inet, netinet, sys/socket and unistd includes are here only for that class. Copying the class into the vyxctl test would let two versions drift. I will move the class as it is into a header next to SimProcess.h under tests/support, and include it from both tests.

After the move, this file should no longer need the POSIX socket headers. I still need to check that nothing else here calls ::close or the socket API before I drop those includes. The new header must bring them in itself. Because the header is included from more than one test, its members stay defined in the class, so they are implicitly inline and it links cleanly. One edge case carries over: if the filler connect fails, Filled() returns false, and callers should skip rather than assume the peer hangs. I also need to confirm the include path resolves for both test targets. The existing link tests that use the dead server should pass unchanged, which shows the move keeps its behaviour.